On a machine with fewer free cores than the threads we set, the race steps slower on 4 threads than on 1. A run's jobs are split into fixed per-thread shares, and a job that waits on a lower-numbered job can stall until the system gets around to running the thread that owns it. Workers also spin hard between runs and take cores from the threads they are waiting for. Runs should finish without waiting on threads the machine is not running. The pool should use fewer threads while that keeps happening, and go back up to the count set once the machine is free again.

Today each thread owns share k of a run: jobs k, k + n, k + 2n and so on. A thread takes its own share first, then the others' in the order (own + k) % shares. Keeping the same numbers every run keeps a bike's data in one core's cache, and that locality is worth keeping. The weak point is the fixed ownership. A job may wait on a lower-numbered one, and that lower job sits in the share of a worker that might be descheduled. When that happens the other threads stall on it. Between runs, workers spin 4000 rounds of cpu_relax and then sleep on a shared condition variable. The caller does the same spin before sleeping on `done`. When cores are scarce, those spins steal time from exactly the threads everyone is waiting for.

I'll make a share its thread's only once that thread has come to the run. Each share gets a `claimed` run number next to its ticket. In take_jobs, a thread picks the lowest job it may take: its own share's next job, or a lower job from any share whose owner hasn't claimed this run. Only after that does it take the rest of every share, lowest first. This keeps locality whenever everyone shows up, and a missing worker holds up nobody. The other obvious option, letting whichever thread comes first take any job, is the one that already cost 2 to 2.5 times on a rider's step, so I'm not going back to it. I keep picking by compare_exchange on the ticket, with the run in the high half, so a late worker from the previous run still finds the tickets aren't of its run. The shares move to the new run before the job, context and counts are published, as they do now.

For waiting, I'll count in time instead of rounds, because a pause and a yield cost very different amounts by machine. The order is a few microseconds of spinning, then sched_yield until about 200 µs have passed, then a futex of the worker's own. The caller rings only the workers below `shares`, and only if they are marked asleep. The ordering is what matters here. The worker reads its bell, stores `asleep`, and re-checks the run number before waiting. That way a caller that doesn't see it asleep has already published the run. A worker whose index is not below `shares` treats the run as not its own and goes straight to sleep until called. The caller waits on `finished` the same way, and the last job's fetch_add wakes it when `caller_asleep` is set. Stop has to bump and wake every worker's bell, because there is no shared condition variable any more.

Even with stealing, a pool sized past the free cores wastes wakes. So the run also records whether it waited: either the caller slept, or some share 1.. was never claimed. A small pacing function over windows of runs drops one thread when enough runs in a window waited. After a run of calm windows it adds one back, never past the count set. A try that fails quickly doubles the calm windows needed next time, up to a cap. With one active thread the caller runs the jobs inline but still steps the pacing, so the count can climb back. worker_pool_set_threads resets the active count and the pacing.

Outside this file, the header needs the pacing declarations and a getter for the count in use. race_threads should return the lesser of that count and the set count, so the contacts and riders only go side by side when more than one thread is really used. The world step always goes through the pool, so the pool's runs keep deciding when to try more threads. Installing the thread hooks probably belongs in a separate registration call, not in race_threads_set; the hooks install code needs a look to make sure it calls that.

Tests should hold worker 1 in its start hook as if descheduled, and check that 200 runs of a lower-number chain finish while it is still held, on 2 and on 4 threads. A table test of the pacing function should pin the back-off down to 1, that a few waits keep the count, the return after calm windows, the cap at the count set, and the doubling of calm windows on a machine that stays busy.